The injected page script's reply handler still calls indexOf and slice directly on the incoming reply string. A page script that replaces String.prototype methods can break or hijack how replies get matched to pending calls. The handler should behave the same whatever the page does to those prototypes.

The injected script already takes copies of JSON.stringify and JSON.parse, and a bound sliceOf built from Function.prototype.call and String.prototype.slice. But the listener for the reply event still does data.indexOf(" "), data.slice(0, space) and data.slice(space + 2). Those go through String.prototype at the time the event fires, so any page script that has reassigned indexOf or slice decides how the id and text are split out. That can make the waiting map lookup miss or resolve the wrong call. The fix is to bind indexOf the same way sliceOf is bound, while the script first runs, and to route all three calls in the handler through the bound helpers. I'll add a comment saying these are captured before the page's own scripts can change them.

The data[space + 1] index read does not go through the prototype, so it can stay. A test should overwrite String.prototype.indexOf and slice from page code, then check that a pending call still resolves with the value text and that an error reply still rejects.